The chart keeps a sliding time window of weight and digital-input samples, and old points are dropped as the window moves. The memory behind each series still grows long after the window has filled. Dropped points leave their room in front of the kept points, and that room is only given back much later, so the buffers keep growing meanwhile. After the window has filled, the room each series holds should stop growing, and tests and benchmarks need a way to read that room to check it.

Today `dropBefore(x)` calls `removeBefore(x)` on the weight graph's data and on each input graph's data. QCPDataContainer's removeBefore only moves its start marker forward. The vector keeps the slots in front of the kept points and gives them back only once that room is half as large again as the points kept. For a 99 s window at 133 frames/s that comes after roughly another 150 s, and the vector keeps growing until then. So the memory a series uses is not bounded by the window the way it should be.

I'll split dropping into a per-graph `dropBefore(QCPGraph*, double)`. After removeBefore it measures the front room as the distance from the underlying vector's begin to the container's begin. Once that room exceeds `kFrontRoomMin` (64) and is more than a sixteenth of the kept points, it calls `squeeze(true, false)`, which moves the points down and leaves the back room alone. The window then moves every sixteenth of a window, which is O(1) a sample amortized. The minimum keeps tiny series from shuffling on every drop. I won't compact on every drop, because that would copy the whole window each frame. The vector is protected, so a derived struct uses a member pointer to read it without changing the container. That relies on QCustomPlot's layout and probably needs checking if QCustomPlot is upgraded.

For tests and benchmarks I'll add a public `roomForPoints()` that sums the capacities of all series. A test should feed samples well past one window and check that this value stops growing once the window has filled. It should also check that the kept points and their order are unchanged after a compaction.